The editor keeps Qt's file dialog history out of the user's settings by pointing them at a temporary folder. That folder is created on every run and can be left behind when a run ends abnormally. The test program sets up its own copy of the same redirection. Wanted: no history is read or kept, nothing is left on disk however a run ends, and the tests start up the same way the editor does.

Right now CPaletteApp owns a QTemporaryDir member, m_settings. When it is valid, the constructor points both the NativeFormat and IniFormat user-scope settings paths at it. The directory is only removed when the object is destroyed, so a crash or a kill leaves it behind. If it fails to be created, settings go back to the home folder. The test main repeats this with its own QTemporaryDir.

I'll point both paths at /dev/null instead. It is a device, not a folder, so Qt cannot create any file below it. Its writes fail quietly, nothing is ever read back, and there is no directory to clean up. I'll put this in a free function, KeepNoSettings, declared in the header, and remove the member and the QTemporaryDir include. The constructor and the test main can then both call it. A test should check three things for a QtProject user-scope QSettings: its fileName starts with "/dev/null/", isWritable is false, and after setValue and sync no file exists.